An item's formula can currently read its own item or a later one. Because the month's pass computes items in code order, such a figure changes depending on how many times the row is saved. Saving a formula like that should be refused with a message naming the item and the code it reads. Formulas that read only earlier items should still save.

The pass works items out in code order, A01…A05 and then B00…B15. A formula therefore sees the earlier items as this pass leaves them, but itself and later items as they were stored. So B01 reading B02, or B02 reading B02, gives a result that drifts with each save. Today the item editor probably checks the item through checkedItem only, so it accepts these formulas. I want a check that runs when an item is saved. It parses the expression's codes and throws a DbError as soon as any code sits at or after the item's own position in itemCodes().

I won't add this to checkMonth. A month already stored with such a formula should keep computing as it always has, since the pass reads the stored value. The test should show that B01 reading B02 is refused and that the message starts by naming both codes. It should show that B02 reading itself is refused. It should also show that B02 reading B01, A01 and B00, including inside round(), still saves with no refusal.